The long-query limit for the long-query document depends on how the query arrives. A GET query loses room to the method, path and version, and a POST body loses room to its line end. A 256 KB query should pass the same way in all three forms, and one byte more should fail in all three.

Right now ReadRequestLine reads a long-query request line with MaxLongQueryLine as the cap on the whole line. In a GET, the "GET /REQ?" prefix and the " HTTP/1.0" suffix therefore eat into the query's budget. For a POST with Content-Length, the length is compared to queryLimit before the trailing CRLF is cut off, so a full-size query followed by its line end is refused. The POST body without Content-Length probably hits a similar edge. The cause is that the limit is applied to the containers and never to the query itself.

I'll make the limit apply to the query. The request line gets room for both the query and MaxRequestLine. Content-Length may go up to queryLimit + 2. After the query is extracted, a single check on query.size() runs against queryLimit, whichever path produced it. This also holds ordinary documents to MaxRequestLine. The setting becomes MaxLongQuery, and its comment needs updating. The test sends exactly 256 KB and 256 KB + 1 in all three forms and expects 200 and 400 respectively.